When the check command verifies a signed invoice, its report gives each signature's verdict but says nothing about time. The report does not give the signing time the signer claims, or whether a trusted timestamp proves when the document was signed. It does not say which authority issued that timestamp, or as of which moment the certificate was judged. A signature made with a certificate that has since expired but was valid when stamped should count as valid, and the report should say why. Both the text and the JSON output should carry this, so people and scripts can see what the verdict rests on.

The check command already reports a status for each signature, and the signature library is gaining what the verdict over time needs. A signature can now carry a claimed signing time, a time proven by a trusted timestamp, the moment the certificate was judged at, the authority behind that proof, and notes about timestamps that were not used. The command-line reports do not pass any of this on yet. A signature judged as of a timestamp and one judged as of today look the same in the output, apart from the status.

I want the text and the JSON reports to show what the library now knows. The JSON needs a time section for each signature with the claimed and proven times, the moment judged at, and the basis for it, either the timestamp or now. It also needs the authority and where that authority's trust came from, each timestamp with its state and authority, and the notes. The text report needs readable lines for the same facts, in the chosen language. I will drive this from the library's answers instead of working anything out again in the command. That way the dialog, the certificate window and the command all tell the same story.

For the test I build two documents in one batch. The first is a XAdES signature from the test PKI's past leaf. It carries two timestamps from the same moment, kStampedDaysAgo days back: one from the trusted TSA and one from the untrusted TSA. The second is a plain signature from the ordinary leaf. The stamped one must come out with status 0 even though its certificate has expired. Its claimed time must be the fixed 2026-10-01T09:30:00Z that the signer writes. The proven time must equal FormatXsdDateTime of the stamp moment, which I probably need the trusted-list header for, and the moment judged at must equal the proven time. The basis must be "timestamp", the authority "Velnor Test TSA" and the source "user-folder". There must be two timestamps, valid then untrusted, with the second naming "Velnor Stranger TSA", and exactly one note. The plain signature must have basis "now", an empty proven time and no timestamps.

The stamp moment is relative to the current time, so I compare it through the formatter and not against a literal. In the English text I look for fragments only. The claimed-time line is checked up to "1.10.2026 ", because the clock part probably depends on the local time zone. I also check the proven-time and authority phrases, the judged-as-of-the-timestamp line and the sentence saying the stranger TSA is not trusted. The text run uses --no-crl so it does not depend on revocation lookups. How the test TSA becomes trusted from a user folder in the JSON run still needs a look in the RunJson helper. The result should report it as coming from a user folder.

There is one edge to keep quiet. A plain signature with no claim and no timestamp should not add any "Signing time" lines to the text report, so ordinary output stays as short as before. The JSON still gives it a time section, so scripts always find the same shape. The untrusted timestamp must be listed and explained but never used for the verdict.